The dialog tests are meant to run once in the users' Russian locale, where numbers take a decimal comma. If that locale isn't actually installed, the run quietly falls back to a decimal point and passes without testing anything. That run should fail loudly instead.

In SettingsDialogsTest, initTestCase installs resource lookup, loads kvima.t and sets the message sink. Nothing checks which locale the process really ended up in. When the machine lacks the Russian locale, number formatting silently uses a point, and the comma-specific paths in the dialogs go unexercised. I'll gate a check on the KV_REQUIRE_DECIMAL_COMMA environment variable. Only the run that is supposed to be in the users' locale sets it, and there QVERIFY(testing::DecimalCommaInForce()) fails at the start. The helper comes from common/tests/russian_locale.h. Ordinary runs in a C or English locale stay unaffected. Failing unconditionally would break those runs, and quietly skipping would hide exactly the gap I want exposed.

The same guard goes into OrbDialogsTest and SettingsMenuTest so all three agree. The build setup that sets the variable for the locale run probably needs a look as well. Separately, SetDialogTextFace moves out of RefreshOpenCharts and now runs after the settings dialog closes, since the calendar writes with that face.